The screenshot gallery for the main window has only two scenes today: the empty window and service mode. It has nothing showing the window with a real sequence open. That leaves the common states without a picture to review, such as a master sequence with its references, or a work sequence built on masters with its characteristics, references and file pages. Visual regressions there go unnoticed, and the recent tool bar icon work cannot be checked by eye. The gallery should add scenes that open a master and a work sequence from the shared test sequence tree and capture each relevant page.

The gallery file registers two scenes through TEVORA_GALLERY_SCENE: emptyWindow and serviceMode. Each builds a WindowEnvironment, creates a TTevMainForm on the environment's exe name and saves pictures with g.save. The environment already has setSequenceFolder, but nothing ever puts sequences into that folder. So every scene shows a window with an empty tree, and no project, master or work sequence is ever on screen.

The missing piece is data. The tests already share a sequence tree of masters, work sequences and a monitor file, which the page fixture and the tree tests use through SequenceTree. I don't want to depend on that test-support type from the gallery. Instead I give WindowEnvironment a method that copies the tree's files into a subfolder "seq" of the environment. It looks first for "seqtree" beside the gallery's tree folder, then under the build's tests/fixtures/seqtree relative to the application directory, and uses the first one that is a directory. It skips ".py" files, creates parent folders, and after each copy adds owner write permission, since the source files may be read-only and the window saves into them. Any failed copy returns false. If no source is found, the scene calls g.fail with a clear message and returns, so a gallery run outside the expected layout reports the problem instead of silently saving empty pictures.

Two scenes share the setup, so I put it in a helper that copies the tree, points the sequence folder at the copy and constructs the form into a unique_ptr. A second helper selects a tree node through Tree()->FindNode and setCurrentItem, as a click does, then processes events so the file opens before the picture is taken. If FindNode returns null, the node is not selected, but events are still processed and the scene still saves.

The master scene first creates a work project "Work/Line3.seq" on "Masters/Housing.seq" through TTevProject::New, saves and closes it. That way the master's references page lists something built on it. It then refreshes the tree nodes, opens Housing and saves the project page and the references page (page index 2). The work scene does the same with a second master, Shaft, added through AddMasterProject. If New fails here, the scene fails, because every picture depends on that row. It then opens Line3 and saves pages 0 through 3 under project, characteristics, references and file names. On the characteristics page it steps DataSetChars once, so a non-first row is current and the picture shows the selection and the detail rather than only the header row.

Creating the work project directly through the project, rather than through the new-project dialog, keeps the scene independent of dialog answers and matches how the fixtures' openWork builds W1. Closing the project before refreshing leaves the window free to open the file the normal way, so the "open on click" path is what gets pictured.

Checking is done by eye and by the gallery runner. Both new scenes should produce all their pictures without a fail message when run from the build tree. The work pictures should show the two masters and four pages. The master's references should show Line3. With tool bar buttons enabled and disabled on these states, the faint disabled icons should also appear in the pictures.